The Window API passes several small codes as bare ints, and comments are the only record of what each value means. The affected parameters are the capture tracker and drag phase (0 start, 1 move, 2 release), the close reason (0 quitting, 1 user closes the window), the focus cause (0 programmatic, 1 mouse press, 2 keyboard) and the drag-and-drop phase. Call sites such as setFocus(0), requestClose(1) and checks like phase == 2 are hard to read and easy to get wrong, and the compiler cannot tell these codes apart. The goal is for these parameters to be distinct, self-describing types. Existing behaviour must stay the same.

Today the window header declares CaptureTracker as a function pointer taking an int phase, with a comment that explains 0, 1 and 2. tryClose and requestClose take an int reason. setFocus takes an int how that has no default, so every caller writes a literal. The focus, drag and drop virtuals (onFocusLost, onFocusGained, onMouseDrag, onDragDrop) also take ints. In the implementation, MoveResizeTracker tests phase == 0, trackTitleBox tests phase != 2, and the close box calls requestClose(1). All of this depends on magic numbers that match the comments by convention only.

I plan to replace each of these with a scoped enum type: CapturePhase, CloseReason, FocusCause and DropPhase. Scoped enums do not convert implicitly to or from int. That means a stray literal or a mixed-up argument order becomes a compile error, and the meaning lives in the name, so the old explanatory comments can go. I'm keeping the enumerators in the same order as the old numbers, so that static_cast<int> gives back the old values. That matters for any logging or tests that print the numbers, and for the probe window in the tests, which logs them cast to int. I will also give setFocus a default of FocusCause::Program, because the most common call was setFocus(0), and a bare setFocus() reads better than setFocus(FocusCause::Program) everywhere.

I considered plain unscoped enums or named int constants instead, because they would have avoided touching every override. But they keep the implicit conversions, which means a caller could still pass a stale literal without complaint. Changing the virtual signatures does break every override, but each override is marked override, so the compiler reports any subclass I miss instead of silently turning it into a new overload. That is the main reason to accept the churn.

Several other things have to change with this. Every subclass override needs its new signature: the probe window, the dialog view and the sequence frame view, and probably others elsewhere that I need to track down. Helper functions that pass the phase along need the enum types too, for example dragTo and trackTitleBox. Call sites move to the defaulted setFocus() or to named enumerators. The close box passes the enumerator that means "the user closes this window". There are also comparisons that are not equalities, such as phase != 2, and I must translate these exactly to the Release enumerator so they keep the same meaning. onDragDrop's phase values were never documented in the header, so I need to check what the dispatch code actually sends before I pick the DropPhase enumerators.

For tests, the probe window log is the natural pin. The numbers logged for gained, lost, drag, dragdrop and requestClose should stay identical to before. That shows both that the enum values match the old ints and that each call site chooses the same cause or phase as it did when it passed a literal. A test that clicks the close box should still log requestClose with the user-close value, and a drag should still log start, moves and release in order.